Temp-file name generation and universal-path resolution accept strings that contain an embedded NUL character. The operating system reads only the text before the NUL, so a request aimed at one place can act on a different file or folder. For example, it can create a stray "cut" file beside the temp folder, or resolve to a folder nobody asked for. Such inputs should be refused outright and create nothing.

Today MakeTempFileName takes a directory and an extension as std::string, and GetUniversalPath takes a path string. Neither seems to look for an embedded '\0' before handing the text to system calls, though I still need to check their bodies. A std::string can carry a NUL, but once the call converts it to a C string, everything after the NUL is dropped. A directory like "dir/cut\0/sub" then becomes "dir/cut". An extension like ".TMP\0/../../x" becomes ".TMP". In both cases the caller's intent is quietly replaced. I would rather reject than truncate, because truncating still hides a malformed argument. MakeTempFileName should throw EStrataEngineError with kErrInvalidPath, the same error it already uses for bad paths. The NUL must be checked on the directory and on the extension, in both the on-disk and the in-memory branches. The check has to happen before anything is created, so a failed call leaves no file behind. GetUniversalPath already returns "" for folders that do not exist, so a NUL should produce the same empty result.

The tests should cover a NUL in the directory and a NUL in the extension, each with in_memory both false and true. Each case must throw kErrInvalidPath, and afterwards the fixture's dir_ must be empty. That last check shows nothing was created. For GetUniversalPath, a real directory followed by a NUL and "/elsewhere" must yield "". Without the fix it would probably canonicalise to the real directory.